Writing a text that spans many lines is slower than it needs to be. Each line that begins after a newline gets a leading blank, and that blank is written by a separate stream call before the line itself. Line-heavy output should cost one write per line, with the bytes on the stream unchanged.

Today Write_Text walks the text one newline-delimited piece at a time. When state is not kInLine, it first calls Put for a single " " and then calls Put again for the line. The line runs up to the newline, or up to an embedded NUL if strnlen stops short, in which case the newline is written separately. That makes two writes for almost every line, and the one-byte write pays the full per-call cost for nothing. I want the blank and the line to go in one call. The shared stdio layer already has Write_Bytes, and it can copy straight into the stream buffer when the table uses the C library's fwrite. So I'll add a companion that takes a blank flag and writes both pieces together into reserved room, falling back to two Write_Bytes calls when there isn't room.

In Write_Text, the blank decision becomes a boolean, and both branches pass it along. The truncated-line branch still writes its own "\n" through Put, and the return value is checked with < 0 in place of Put's bool. Edge cases to cover are an empty line between two newlines with the blank set, n of zero, a line cut short by a NUL, and text with no trailing newline. A test should compare the output byte for byte against the old two-call result, on a real FILE and on a non-library table, and check that a short write returns -1.